Today the main window is only menus, a plain tab bar, the page area and a stock status bar. Most of the browser's window behaviour is missing. There is no address bar with its window toolbar. The bars cannot be shown or hidden, and there is no full screen. The window's keyboard shortcuts (Ctrl+Tab, Ctrl+Up/Down, Ctrl+W, Ctrl+Shift+E, F11) do nothing while a page or a control has the focus. Double-clicking a tab does not close it, and right-clicking a tab does not select it and open the tab menu. Users expect these to behave as they do in the rest of the application.

At present MainWindow builds its menus, then a centre made of a QTabBar above a QStackedWidget, then a status bar. The constructor takes the settings, endpoints, pages, events and app path. User events go straight to PageSet calls. There is no notion of separate bands, no full-screen state, and nothing that catches keys before the focused widget does. So a shortcut pressed while the page area or an edit field holds the focus never reaches the window.

I want the central widget to be a plain container whose resize always runs a single layout routine, Form_Resize. That routine places the address bar with the window toolbar, the window bar holding the tab row, the browse frame around the page area, and my own status frame. A QVBoxLayout cannot express the twip-based band arithmetic in WindowLayout, and it cannot hide bands by state without fighting the layout. Rather than scattering that maths through the window, I call toPixels/toTwips and keep a per-band hidden flag indexed by a Band enum: Toolbar, AddressBar, WindowBar, StatusBar. setBandHidden and setFullScreenOn both change state and then re-run Form_Resize. Full screen remembers the previous window state so that turning it off can restore it. The splitter position is exposed, with a default of 3500.

For keys, an application-wide event filter installed in the constructor sees key presses before any page or control does. It hands them to runKey, which looks them up and returns whether it handled them. A keyPressEvent override would not work, because focused children eat the keys first. The destructor must remove the filter, since the window can be destroyed while the application lives on, as the tests do. The key-to-command mapping belongs in shared page code, PageCommands constructed from pages and a Prompter, rather than in the window. That is why the constructor gains a Prompter parameter. I forward-declare PageCommands and hold it in a unique_ptr, so the destructor has to be declared in the header and defined where the type is complete.

The tab row becomes a TabRow subclass of QTabBar. It emits closeRequested when the same tab is clicked twice within the double-click time. On a right press it selects the tab under the pointer and then emits contextMenuRequested with a 1-based position. The window shows the tab menu there. clearClick exists so that closing a page forgets a pending first click, which keeps one click on the neighbouring tab from closing that tab too. The bars menu doubles as the bars' right-click menu. Tab appearance (flat buttons, fixed width) comes from settings. The status bar gets a proc panel beside the status text and window list. ClickLabel should react only to the left button, so a right click on the window list does not also act as a left click. Construction order changes so that the bands and status bar exist before the menus that refer to them.

Edge cases: keys that are not window shortcuts must pass through untouched, so ordinary typing reaches the page. Ctrl+W on the last page depends on PageSet behaviour, which I still need to check. Full screen entered from a maximised window must come back maximised.

The tests construct the window with a FakePrompter. With three pages and the second one current, they send keys to the focused page area and check the resulting position and count, the language and the full-screen state. Ctrl+Tab and Ctrl+Down give 3/3, Ctrl+Up gives 1/3, Ctrl+W gives 2/2, Ctrl+Shift+E switches to English, and F11 turns on full screen. A plain A changes nothing. Further tests cover double-click closing and right-click selection on the tab row, and the band switches together with full screen.